When memory runs out partway through an HPGL write, the plotter writer's public calls let the failure escape to the caller instead of answering as they normally do on failure. Starting a write should then return 0 with the "Unable to write to target file." message. Drawing a line or selecting a pen should just do nothing. Finishing a write must still close the open file and forget it. The importers and exporters elsewhere in the library are getting the same treatment, so HPGL output needs to match.

Today BeginWrite, EndWrite, DrawLine and SelectPen run their bodies directly. BeginWrite first calls EndWrite, then checks the path length, opens the file and writes the prologue. EndWrite takes m_file, nulls the member, and writes the epilogue before closing. DrawLine converts coordinates and emits pen moves. SelectPen prints an SP command. If any allocation inside these throws, the exception goes straight out of the library, and for the write calls the file handle may be left open.

I'll follow the pattern the other readers and writers are adopting. Each public function forwards to a private Unguarded body wrapped by bvkio::Guard, and a fallback gives that function's failure answer. Doing it per function is better than scattering try blocks through the bodies, and it lets the header list the bodies together. For BeginWrite the fallback sets m_message to "Unable to write to target file." and returns 0. DrawLine and SelectPen use bvkio::Nothing. EndWrite's fallback is the delicate one. The body nulls m_file before the epilogue, so if it throws after that, the member is already null and the local handle is out of reach. The fallback can only fclose whatever m_file still holds and then null it. It probably can't close a handle the body had already detached, so I need to check whether the epilogue can allocate at all. BeginWrite calling EndWrite means it gets the guarded version, and that's fine.

The header needs the four private Unguarded declarations, and this file needs BVKIOGuard.h included. Tests should inject an allocation failure in each call and check the results. BeginWrite should return 0 with the message, EndWrite should leave m_file null with no handle still open, and DrawLine and SelectPen should return without throwing. Normal output must stay byte-for-byte unchanged.